The fleet command can only print its verdict as a table (text, markdown, csv or json). With many nodes, a table makes it hard to see at a glance which node stands apart from its group. I want the fleet command to be able to draw a picture instead: each group's nodes as points against the group's median, with the flagged nodes marked and named. It should be written as SVG and PNG into a directory the user names, the way the plot command does.

Today run_fleet reads the records, builds the table, prints it in the chosen format and returns kExitValid. Pictures are already drawn elsewhere by draw_records, which writes the figures JSON to a temporary file in the out directory and calls plot_records.py through run_plot_script. I am pulling that temp-file-and-run part into a helper that takes any figures JSON. That way draw_fleet can pass the fleet's JSON table under a "fleet" key, with no records, instead of copying the mkstemp and unlink handling. The helper also dumps with the replace error handler, as the JSON output already does, so odd bytes in hostnames cannot throw. The Python script still needs to learn to draw the "fleet" key.

The out directory is checked before any record is read, so a bad path fails fast with kExitUsage. The table is always printed before the picture is drawn. If the picture cannot be drawn, the message goes to stderr and the exit status is nonzero, but the table has already been output. The test runs only where python3 can import matplotlib, and under CI a missing matplotlib is reported as a failure. It should check that fleet.svg holds the title "Fleet: 3 nodes in 1 group, 1 flagged", the axis label, and the flagged node cn03. It should also check that cn01, which is in line, is not named, and that fleet.png is not empty.